Switching connections on or off has to reach every device's protocol, and each one should get the news exactly once per switch. A chassis with nodes in use announces the change itself, but a chassis with nothing in use stays quiet. That makes it easy for an idle device's protocol to miss the change, or for a busy one to get it twice. The same should hold when the switch repeats a value (on, on) and across a run of changes. A chassis that announces a change on its own later should still reach its protocol once.

MConnections takes a root through setRoot and flips all links through setConnectionsEnabled. Each HChassis owns a PProtocol and has its own onlineStateChanged signal, which it emits only when it has nodes in use. So two paths can reach a protocol: the chassis's announcement, and whatever MConnections does directly. If the protocol only listens to its chassis, an idle chassis never passes the change on. If MConnections also tells protocols directly, a busy chassis's protocol may hear it twice. I still need to confirm which of these the current wiring does. Whatever the fix, the contract is the same: one PProtocol::onlineStateChanged per call, carrying the requested value.

Rather than trusting a reading of the code, I want a test in TestMConnections that pins the contract down. The existing goingOnLineLinksEveryProtocolOnce covers the transport going online, not setConnectionsEnabled. The rig needs two chassis on one root. The first is a busy one from TestDevices::addLocalChassis. The second is an idle one built by hand with NodeProperties::read, given a title of DXR-880, a label, 127.0.0.1 and a closed port, so nothing actually connects. That needs the NodeProperties.h include. I check first that both chassis really got a protocol, or every later count would mean nothing.

The sequence on, on, off, on covers the edge cases. The repeated "on" shows a call is not swallowed just because the state seems unchanged, and the off-then-on confirms both directions. After every call, each protocol's spy should have grown by exactly one, and its last argument should match the value asked for. At the end the busy chassis should have announced once per call and the idle one never. That confirms the two chassis really take different paths, rather than the test passing by accident.

I also want to check that the chassis-driven path still works on its own. Emitting onlineStateChanged(false) from the busy chassis by hand should add exactly one more notification to its protocol. That guards against a fix that simply cuts the chassis-to-protocol connection to avoid doubling. Finally I switch connections off again so the rig is not left trying to connect when it is torn down.